Several skin test fixtures copy the same code: the wait for the first form's background to paint, the centre-of-window calculation, and the hover-then-repaint leak round. Each copy can drift from the others. I want that shared test behaviour defined once, so every fixture waits and probes the same way.

Today many fixtures call PumpUntil with an identical lambda that checks engine->Form(1) and its backgroundDc.IsValid(). Some assert on the result, some expect it, and some ignore it. The trackbar and list tests each compute a window's centre from GetWindowRect. Each also builds the same leak round: for every control it moves the mouse to the centre, drains messages, calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW, then moves the mouse away and drains again. This is repeated code, not a behaviour bug. I plan to put WaitForFirstFormPainted, WindowCentre and HoverAndRepaint in the skintest namespace, next to MoveMouseTo and DrainMessages, and have the fixtures call them.

The wait returns a bool so each caller keeps its own choice of ASSERT, EXPECT or ignoring the result. The header comment says the wait lasts at most five seconds. That probably comes from PumpUntil's default timeout, which I still need to confirm. The trackbar fixture keeps a thin Centre wrapper and the list file drops its free Centre. The existing leak tests then act as the regression check: they should behave exactly as they do now.